Validation of an asset currently reports or orders some findings in ways that do not match how they should be read. A warning from the later checking phase, such as an unknown KUID reference, should appear in the results log only when that same phase also fails, for example on a missing mesh. Texture problems should be listed before export problems. When an asset record is refreshed, its faulty and has-warnings bits should come from actually validating its folder: errors mark it faulty, and warnings alone only mark it as having warnings. Today the database can show stale or wrong state.

The validation tests today cover run cases such as obsolete dyebox warnings, a missing kind, a kind without a spec and the alias warning. Nothing exercises the later phase that resolves KUID references and exports meshes. Nothing checks how a record's flag bits are refreshed. To reach that phase, the test specs need a KUID-typed field and a mesh file-path field. So I am adding `kuid-ref` as a kuidbrowser value and `shape` as a filepath with datatype meshes to the kinds the fixture writes.

For KUID findings to be predictable, the fixture has to control what the database knows. I am giving the manager a lookup that returns facts holding only the KUID itself, so every reference a configuration names counts as unknown. That should make a `kuid-ref <kuid:7:8>` line raise warning 166 with the KUID in its text. If I left the lookup to whatever is configured by default, the result would depend on state outside the test.

The behaviour I want is this. A phase-2 finding that fails no step reaches the log only beside a failure of that phase. One run case has the unknown KUID alone: validation passes and the log stays empty. Another adds `shape "hut.xyz"`, which should fail the export with error 95. Then the log holds the 166 warning followed by the 95 error, in that order, and the run fails. The likely way to get there is to hold such findings back and release them only if the phase fails. Two obvious alternatives don't fit. Dropping them would lose context exactly when a user needs it. Always emitting them would flood the log with noise about KUIDs that are not installed locally.

Order matters too. Texture findings must come before those of the export. I am writing a `roof.texture` file holding "compiled" into the asset folder next to the unknown-KUID config. The expected log is exactly error 186 for roof.texture, then warning 166, and the run fails. This also checks that a texture error counts as a phase failure that releases the held KUID warning. Otherwise the warning would vanish behind it.

For records, a refresh should take its bits from the real validation of the folder. I am installing the real validator through the folder-validator hook so it calls ValidateAsset. Then I run the refresh over four configs. A scenery config without username should give errors and warnings (the 114 and 103 findings), so both bits are set. An unknown kind gives only the faulty bit. A valid config with an alias gives only has-warnings. A clean config gives zero. Each record starts with both bits already set, so the test also proves that the refresh clears bits and not only sets them. I reuse one folder name and rewrite it per case, with localPath pointing at it under the library root.

There are edge cases to mind. The validator hook is process-wide, so I reset it to null at the end. Otherwise later tests would inherit it. The assertions print the config on failure so a wrong case is easy to spot. The production side, meaning the deferral of phase-2 findings and the refresh consulting the validator, probably needs changes elsewhere that I still have to check. That includes how the upgrade and export paths the fuzz target drives feed into the handler.